The level editor enforces none of the level's limits on what a level may hold. A designer can keep placing bricks, by dragging or with the place-brick hot key, and can paste or add decorations and add path points, past what a level is allowed to contain. The editor should refuse any such addition the moment it would go over a cap. It should show a "Level Full" message that names the count and the cap and says what was not done. The level and its undo history should be left exactly as they were.

In this editor window, bricks get placed in two ways. InsertBrickAt checks the chosen style and that the brick layer is active, then creates the brick. The drag handler in OnMouseDrag and the place-brick branch of HotKeyPressed each call AddUndoCheckpoint("PlaceBrickCheckpoint", "") before InsertBrickAt and then TakeUndoSnapshot. Nothing compares the round's contents against a level's caps, so a full level keeps growing. The shared check is RefuseOverLevelCap(added, notDone) on the window. It is built elsewhere from the caps header and weighs only the counts the addition raises, and it changes nothing in the round. Here I only need to call it at each entry point with a one-brick count.

Guarding inside InsertBrickAt alone would stop the brick, but it would be too late for the drag and hot-key paths. By then they would already have opened an undo checkpoint and would take a snapshot of an unchanged level, which leaves an empty undo step. So I refuse before AddUndoCheckpoint in both callers and still keep the check in InsertBrickAt for any other caller. Because the earlier check passes and nothing changes in between, the second call inside InsertBrickAt should not fire in practice. A small OneBrick helper builds the count, with m_Bricks set to 1, and the message "The brick was not placed." is kept in one constant. In the drag path, a refusal returns true so the event counts as handled, just as a successful placement does.

Tests should fill a round to the brick cap and then check that a drag placement and a hot-key placement both add no brick, show the Level Full box, and leave the undo history with no new step. They should also check that InsertBrickAt returns null at the cap, and that placing still works one brick below the cap.